When the hex view's text pane is resized, the number of lines it shows does not follow the new size. Enlarging it leaves blank space, and shrinking it leaves more lines than fit. The pane should refill itself from the same file position with as many lines as now fit.

THexView::eventFilter already watches FRichEdit, but it only handles key presses. A resize of the rich edit changes how many lines fit, and probably PageBytes as well, yet nothing rebuilds the content. So the block count stays at whatever was computed at the last refresh. The fix is to also catch QEvent::Resize on FRichEdit and call RefreshFileData(-1), which should redraw from the current offset. It only makes sense when FFileStream is set, because with no file open there is nothing to refresh. I defer the call with QTimer::singleShot(0, this, ...) instead of refreshing inside the filter. During the resize event the viewport geometry may not be settled, and rewriting the document from inside the event could feed back into more layout and more resizes.

A test should scroll to the start, shrink the edit, let the event loop run, and then check that the document's blockCount equals LinesShown().